A saved game can only name one of the program's built-in shapes. Each shape also always cuts into its own fixed number of pieces. Now that players can bring figures of their own and choose how many pieces to cut, a game played on such a figure cannot be saved and opened again. Opening it would fail with an unknown shape. The game file reader has to accept games on any figure, including figures the file itself carries, and games with a chosen piece count. Older files in formats 1 and 2 must still open exactly as they do now.

Today the reader turns each segment's first field into a Shape through ShapeOf and ShapeNamed. A name not on the built-in list throws kUnknownShape. ReadSegment insists on exactly seven fields, and the piece count of a puzzle comes from InfoOf(puzzle.shape).pieces. Check builds a Cutter holding a ShapeLibrary and a PuzzleGenerator, then calls GeneratePuzzle with the number, library, generator and shape. Nothing in this path can represent a figure that is not built in, or a piece count that differs from the shape's.

PuzzleId now carries a FigureRef, a number and a piece count. I will resolve names through a FigureOf helper. It looks first in a map of figures the file keeps and only then asks KnownFigure. Kept figures come first because a player's own figure could share a name with one this program knows later, and the file's copy is the one the game was cut from. The map uses std::less<> so I can look it up with the string_view from Text without copying. ReadKeptFigures reads an optional "figures" array. It caps its length at kMaxStates and hands each entry to ReadKeptFigure from the figure file code. When an entry fails, the fault names the path, such as figures[k] or figures[k].field, with the message kNotAFigure. If the array is missing, the map is simply empty.

For the segment format I prefer a third file format over stretching format 2. Format 2 stays at seven fields with a "shape" field and a piece count of zero, which I take to mean the figure's own count. Format 3 takes eight fields: a "figure" field, then a trailing "pieces" checked by WholeNumber between 2 and Figure::kMaxPieces. Only format 3 sees the kept figures. A format 2 file can only name known shapes, so it keeps reporting "shape" as the field. DecodeFormat2 becomes DecodeSegments(file, format), and Decode sends every format above 1 there. Whether kGameFileFormat itself rises to 3 is set elsewhere and needs a look. The damage messages differ by format: kNotSegment for format 2 and kNotFigureSegment for format 3.

Format 1 keeps its built-in-only names through FigureOf with no kept map. Its segmentOf map used to key on PuzzleId. A PuzzleId now holds a shared pointer, so I key on the pair of figure name and number instead of relying on how PuzzleId orders. The board check now compares board.figure with puzzle.figure. That comparison is probably a pointer comparison. It should still hold because KnownFigure presumably hands back the same shared instance each time; this deserves confirming.

In Check, the Cutter struct goes away. A heap-allocated PuzzleGenerator is enough now that GeneratePuzzle takes the PuzzleId and works out the library on its own. The tables of other puzzles are checked with MembershipFault against puzzle.pieces, so a chosen count is honoured rather than the shape's default. The comment changes to "piece count" for that reason. Elsewhere, the command-line tool and the app move to FigureRef and PuzzleId in the same way, and the tool's own file reading gives way to a shared ReadFileText.

Tests should pin down several cases. Format 2 files still round-trip. A format 3 file with a kept figure opens and matches its fingerprint. A kept figure shadows a known one of the same name. A malformed figures entry reports the indexed field. A pieces value of 1, or one above Figure::kMaxPieces, is refused. A seven-field segment in format 3 gets the figure-segment message. A format 1 history that spans several puzzles still merges its states into segments correctly.